Configuration keys for the console settings are spelled out as bare group/value numbers all over the settings pages. The updates page defines its own automatic-update and notify keys, the proxy page has its own set, the status code reads from its own options header, and the intrusions page passes raw literals. Nothing stops two pages from disagreeing about which number means which setting, and a typo in a pair only shows up at runtime. Every page should refer to each setting by one shared name, so a key is defined exactly once. The settings session and page table headers should move into the pages area.

Today TFrameConfigActualizaciones keeps a file-local kGroup of 1, plus kAutomaticUpdate and kNotify as raw values. It passes the pair to ReadDword and WriteDword in PreparePage and SaveUpdateSettings. SettingSwitchedOff compares the incoming group and value against the same locals. The status code writes the same automatic-updates setting through a separate status_options namespace. That means the same key lives in two places. The proxy page and the intrusions page follow the same pattern.

I want one header of named keys, each carrying both its group and its value. The services accessors should then take the key itself, so a group cannot be paired with the wrong value at a call site. That is why I prefer one object per key over widening the older settings_values namespace of loose constants. That namespace still made every caller supply kConsoleGroup separately. Here the update page's reads and writes take config_keys::kAutomaticUpdates and kAutomaticUpdateNotice directly. SettingSwitchedOff is the awkward case, because it receives a raw group and value from outside. It has to check the group against kConsoleGroup and compare value against each key's .value. I need to be sure kConsoleGroup equals the old group 1, or this handler quietly stops unticking the boxes. The command constants kCommandSettingsSaved and kUpdateSettingsSaved are not configuration keys, so they stay local.

Beyond this file, the proxy, diagnostic, vigilor, intrusions and status files switch to the shared keys. PageServices needs key-taking overloads of ReadDword, ReadText, WriteDword and WriteText. The includes move from app/ to pages/ for PageTable and SettingsSession. A test should check that each named key keeps its old numeric group and value. It should also check that SettingSwitchedOff still clears the matching checkbox for the console group and ignores other groups.